In a double-byte code page such as 936, a deleted FAT 8.3 name whose lost first byte was the lead byte of a double-byte character comes out garbled. The leftover trail byte pairs with the next byte, and the rest of the name is misread. The recovered name should show the lost character as underscores and keep the remaining characters readable, as Sleuth Kit does.

ShortName builds the 8.3 name, applies the lower-case bits and joins the extension. It then hands the whole byte string to platform::AnsiToWide. For a deleted entry the first byte is already an underscore. When that byte was a DBCS lead byte, its trail byte sits at position 1 and the converter takes it as the lead of a new pair, so every later character is shifted. I only want to change deleted entries. Live names and names that decode cleanly must stay exactly as they are.

My plan is a DeletedShortName step. It applies only when the second byte is 0x80 or higher and the name does not convert cleanly. I judge "whole text" by converting back with WideToAnsi and comparing bytes, because a bad pairing will not come back unchanged. If replacing the second byte with an underscore gives clean text, I use that version; otherwise I keep the plain conversion. This avoids guessing code-page lead-byte ranges myself.

The tests, run under CP936 through YOL_ANSI_CODEPAGE, should cover these cases: a lost lead byte of 中, a longer name with a repeated 文, a lost single-byte letter before valid pairs, plain ASCII README, and a live name that is left alone.